Redirects and folder expansion can run away. A server that redirects in a loop, or in a chain that never ends, keeps adding items to the queue. A folder that links to a folder above it expands without a bottom. The worker also checks whether a redirect target is queueable using rules that differ from the queue's own. It can drop an item for a target that the queue then refuses. I want redirect chains and expansion depth to be bounded. Each queued item should know how it came to be queued. The worker should ask the queue's real acceptance rules before handing an item over.

At the moment `AddUrl` splits the URL with `ParseUrl` and passes the parts to `AddQueueItem`. That function refuses whatever `WhyNotQueueable` names, then finds or creates the site and calls `AddItemToSite`. The worker's check before following a redirect only asks `ParseUrl` whether the target parses. So a target that parses but that `WhyNotQueueable` objects to gets posted anyway. The worker reports success, and the receiver only calls `OnUrlRejected` afterwards. Nothing records how an item was reached, so a worker cannot tell how many redirects or folder levels led to it.

I will give every new item an origin record holding the redirect hop count and the depth below the user-queued folder. `AddUrl`, `AddQueueItem` and `AddItemToSite` each take it, the first two with an empty default so existing callers keep their meaning. `AddItemToSite` writes it into the `CFileInfo` before `site->AddItem`. At that point no other thread can see the item, so no lock is needed. Workers read it later under the item's mutex. The origin lives in memory only, so an item loaded from the list file counts as one the user queued. That is acceptable, because the limits only need to stop loops within a session. When the queue already holds the item, it keeps its own origin, and the header comment has to say so.

For the acceptance rules, I will expose two static helpers on `CDownloadManager`: one for the parts of an item and one for a URL. `AddQueueItem` will use the same item helper, so the worker and the queue share one rule and cannot drift apart again. The alternative is to widen the worker's private copy, but that just duplicates `WhyNotQueueable` in a second place. Making the helpers static lets a worker call them without a manager instance. The URL parsing moves into a small local struct and split helper, which `AddUrl` and the URL check both use.

Other files must change too. The header now needs the full `fileinfo.h`, because a default argument of the origin type requires the complete type. The message that carries URLs has to carry the depth, and the hop count travels in `wParam` as the item's hops plus one. The receiver has to build the origin from both. The worker compares hops against `kMaxRedirectHops` and depth against `kMaxExpansionDepth`, and it logs an error when a limit is reached.

Tests should cover several things. A URL that parses but is refused should give the same answer from the URL check and from `AddUrl`. A newly added item should carry the origin it was given. A duplicate should keep its original origin. A redirect chain should stop with the item still queued once the hop count reaches the limit, and expansion should stop at the depth limit.